Today a search always codes its query within ±127, whatever the active kernel table can take. Some block kernels add pairs of byte-times-query products in 16 bits before widening, and at ±127 those pairs can saturate. Screened search should code each query within the limit of the active kernel table.

Right now Flat::scan_screened calls encode_query(query, dim_, qc) and search_many calls encode_query(query, dim_, codes[i]), and that fixes the query codes at ±127. The stored bytes go up to 255, so a single product fits comfortably in 32 bits. A kernel that adds two products in 16 bits first can saturate, though, and then the screen's integer sums are no longer exact. The bound has to come from the kernel table, not from the encoder. So each CodeKernels entry carries a query_limit, and both call sites pass metric_.kernels().codes->query_limit into encode_query. I'd rather do that than clamp inside the kernels or lower the limit to 63 for everyone. Clamping would break the proof that the scale keeps every code within range. A global 63 would cost precision on tables that sum in 32 bits.

encode_query keeps 127 as its default, so other callers still behave as before. The scale works out to at least max|x|/limit, and the clamp uses ±limit. One test should check that the largest code equals the limit exactly and that scale * limit covers max|x|, for both 127 and 63. The kernel tests should draw their query codes only within each table's limit, and the overflow test should check 255 against ±query_limit.